When a printer worker handles a large drop of files, the application gets a worker-state event for every job the worker starts, and the handler runs once per file. Each event only makes the handler recompute a state from AreJobsActive, and that state does not change while the worker keeps running. The application should hear from a worker only as it begins its run and when it ends, however many files that run prints.

PrinterWorker::Run loops over queued jobs and calls m_host->PostWorkerState() each time it takes one. A repeated job whose file is already gone still triggers one. The EVT_WORKER_STATE handler carries no data and recomputes from AreJobsActive, so only the first and last events of a run can change what is shown. A drop of hundreds of files wakes the application thread hundreds of times for nothing. I plan to keep a local flag in Run so the post happens only before the first job the worker takes, with the existing post at the end left alone. Throttling or coalescing in the host is the other option, but it adds timing logic for something the worker already knows exactly. The comments on the event declaration and on PostWorkerState need to say "first job" instead of "a job".

For tests, OnePrinterPrintsInQueueOrderAndEachFileOnce should now count exactly 2 events (first job and end) instead of 5. FileClaimedElsewhereIsTakenOverOnceItsHolderIsGone waits for started + 2. That no longer holds once the second job posts nothing. It should wait for any event past started and then rely on its existing sleep for both jobs to be taken and the claims retried.